Several components each hand-roll the same loop that retries read/write on EINTR and the same close-on-destruction wrapper for raw descriptors. The tftpd file source does too. Descriptor handling and interrupted-call retries should live in one shared place, so each copy stops being maintained separately and fixes apply everywhere at once.

FileSource today owns a raw int fd_ and closes it in its own destructor. Refill calls ::read directly and loops back on EINTR by hand, which needs unistd.h and cerrno here. The same pattern recurs elsewhere: the serial device's Read/Write loops and the records code's private Descriptor class. I want FileSource to hold its descriptor in the shared owning wrapper, so the hand-written destructor goes away, and to call the shared ReadRetry helper for the read. Refill's own logic stays: a negative result still returns false, zero still marks ended_.

fd_ changes type, so the header declaration and whoever constructs FileSource probably need a look. They may hand over a raw int and need to wrap it. A test should pin down that a file larger than the buffer streams fully through repeated Refill calls, that end of file sets ended_, and that the descriptor is closed once the source is destroyed.